The recovered-data summary's count of days in the empty-day runs it doesn't list is worked out again from each run's first and last dates, by stepping through the calendar with a built-in cap. Each run should carry its own day count, taken while the runs are built. That way the summary total cannot drift from the runs, and the calendar walk is no longer needed.

Today empty_day_runs walks the report days and either opens an EmptyDayRun with first and last set to the current day or moves the open run's last forward. It never records how many days a run holds. recovered_summary adds up days_left for runs past shown_runs by calling days_in_run. That function starts at run.first and steps with next_day until it reaches run.last, stopping early once count reaches 100000. So the length is rebuilt from dates rather than counted. It also depends on next_day agreeing with how the report days were laid out, and the cap hides any mismatch instead of showing it.

I could make days_in_run use date arithmetic, but that still derives the count rather than observing it. The builder already visits every empty day, so I'll add a day count to EmptyDayRun, start it at zero when a run opens, and bump it for each empty day, including the first. The summary then just reads that count, and days_in_run and the range_days include can go if nothing else in this file needs them.

Because operator== is defaulted, the existing run tests must now include counts: 4 for a fully empty range, 1 for a single day, 3 across a month's end, and 1 each when an unknown day splits a run. Any other code that brace-initialises EmptyDayRun probably needs a look too.